In the calculator's formula input, "3x4" is not read as multiplication, and numbers typed with thousands separators, like "1,200", are not understood. Users naturally type both forms. The wanted outcome is that an x or X between numbers or bracketed groups multiplies, so "3x4" gives 12. A comma that groups whole digits in threes should be read past. Decimal commas and badly grouped numbers must not be mistaken for grouping.

Today normaliseFormula only swaps single characters such as ＋, × and 、 for their ASCII forms. So a plain "x" stays a letter and the parser rejects it. The parser's number reader also stops at any comma. I want x or X to become "*" only when it stands between operands. Blanks, including tabs and the ideographic space, may sit around it. The character before must be a digit, a point or ")", and the one after a digit, a point or "(". Stray letters elsewhere stay untouched, so errors are still reported. Each swap is one character for one, so the text keeps its length, and the header promise about length is kept.

For commas I am adding a predicate, isDigitGroupComma, rather than stripping commas during normalisation. That way positions stay stable, and the number reader can consult the predicate while reading. A grouping comma needs exactly three digits after it, and no fourth digit. Going back, each earlier group needs three digits, ending at a lead group of one to three digits that does not follow a point. Tests should show that 1,200 and 12,345,678 are accepted. They should show that 12,5, 1,2345 and a comma after a point are rejected. They should also cover full-width digits and "3 x (4)".